Several peer-check tests are more brittle and more laborious than they should be. Two of them require an exact refusal message, although the check only promises to refuse. A peer that exits can be caught before the check or during it, so insisting on the "exited during the check" wording can fail for reasons of timing alone. The test for hashing-slot answers waits on its callbacks with a hand-written mutex and condition variable, a pattern other tests already express through a shared waiting helper. The tests should assert only refusal, and should wait for answers in the shared way.

In `RefusesAPeerThatExitsBeforeOrDuringTheCheck`, the test name admits two outcomes, but the body asserts `info.error().message == "the peer exited during the check"`. When the peer dies earlier, the checker probably reports it with other wording, and the test then fails while the behaviour is correct. `RefusesAPeerOfAnotherUser` likewise pins "the peer runs as another user". What matters in both is that `check` returns no info. I'll assert only `EXPECT_FALSE`, with a short streamed note for the first case, and drop the exact strings so that rewording or reordering the checker's steps doesn't break these tests.

`EveryCheckWaitingForAHashingSlotIsAnswered` guards two counters with `std::mutex` and signals through `condition_variable::wait_for` with a 60-second bound. The callbacks do nothing but bump two counters. Two `std::atomic<int>` values are enough, and `valid += verdict.ok()` works on an atomic without a lock. For the wait I'll use `testing::eventually` from `support/eventually.h`, the header the user-manager test support also includes now. That keeps polling and timeout policy in one place, rather than a private condition variable per test. Its exact timeout is the helper's business. I should still confirm it is generous enough for 48 hashing checks under load, because the old bound was 60 s.

The caller threads become `std::jthread`, so `callers.clear()` joins them all. That replaces the explicit join loop and also covers an early exit from the loop body. The count is cumulative across the two clock settings. After the first round (0.5 s past the file's change time) 24 answers are expected. After the second (3600 s) 48 are expected. Answers can arrive on checker threads after `checkProcess` returns, which is why we wait on the atomic instead of reading it once after the join. Streaming `answered` into the failure message still works through its conversion to int. The final `EXPECT_EQ(valid, 48)` reads the atomic the same way.

The `<condition_variable>` and `<mutex>` includes go away in favour of `<atomic>`, and `<thread>` stays for `jthread`. The test should still prove what it always did. Every one of the 24 checks per round gets exactly one answer, even when it has to wait for a hashing slot. All 48 verdicts across both rounds come back valid. Counting happens without lost updates, and a missing answer surfaces as a timed-out `eventually` rather than a hang.